Turning a JSON string into a scalar (string, secret, date-time, base64 blob, or a named double such as "NaN") is written twice today: once for the plain form and once for the tagged canonical form. The two copies can drift apart. The canonical reader should share the plain reader's conversion so both forms accept the same text.

Right now this header declares ScalarOfText, and the plain reader defines it. It switches on the ValueKind and builds a string, secret, date-time, blob or double value. The canonical side has its own TaggedTextValue for "$secret", "$blob" and "$datetime", plus NamedDouble. ScalarOfText's double case calls NamedDouble. ReadDouble and the direct builder's Tag::kDouble case also call NamedDouble directly. The same decoding is therefore spread over four call sites in three translation units, and this plain-form header owns a declaration that is really general.

I'll move ScalarOfText into the shared detail header next to DecodeBase64 and define it in the canonical file, with the named-double checks inlined. TaggedTextValue then just maps the tag to a kind (including "$double") and delegates, and NamedDouble goes away. Here I drop the declaration and its now-unneeded boost/json string_view include. I still need to check that this header's users get string_view from somewhere else. Tests should check that "$double": "NaN"/"Infinity"/"-Infinity" still read in both readers, that other strings are still rejected, and that an unknown tag yields null.